Two text-editor slot tests, ATextOpenedAndClosedKeepsItsLineEnds and ALineEndingInASlantedLetterKeepsItsWordsWhenOpened, each spell out the same round trip by hand. They open a rich text in the editor, store it into an empty text, close the editor, write the stored text's markup and compare it with the expected markup. Each copy also manages the written buffer itself and frees it by hand. This duplication makes the tests hard to read and easy to get wrong. I want the round trip said once and the tests reduced to a single comparison each, with no manual buffer freeing.

Today both tests inline the same steps. They call beginTextEdit with kBox, then storeRichText into a fresh Text, then closeTextEditor, then write_rich_text_markup into a raw char pointer guarded by ASSERT_EQ, then EXPECT_STREQ, then release_block on that pointer. The first test also keeps its own before buffer, and that one still has to be released. The second compares against the literal markup it built the text from. Nothing differs between the two copies except the text and the expected string.

I'll put a helper in the anonymous namespace next to kBox. It takes the Window and the RichText, runs the open/store/close sequence, writes the markup, copies it into a std::string, releases the block, and returns the string. Returning an owned string means callers no longer release anything, and a failure can't leak the buffer. The helper returns a value, so ASSERT_EQ can't be used inside it. I'll use EXPECT_EQ on the write result and fall back to an empty string if markup stays null. A failed write then shows up as the write expectation plus a mismatched comparison, and nothing crashes on a null pointer. The same idea of returning an owned std::string from a writer shows up in a macro test elsewhere, where write_buffer replaces write_figure_buffer, so the style matches.

At the call sites I'll compare std::string(before) or std::string(markup) against the helper's result with EXPECT_EQ. In the first test I still release before. The second test's SCOPED_TRACE keeps failures attributed to the right markup. The behaviour under test stays the same: the stored markup must equal the input exactly.